The workbench sources and their tests follow no single layout. Some functions open their brace on the next line and others on the same line. Access specifiers in test classes sit at column zero. Include lists are out of order. Long calls wrap by hand in different ways, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit invites reflowing nearby lines. I want one consistent, tool-enforceable formatting applied across the code and tests, with no change in behaviour or in any tested text.

The test class for command rules formats the same kinds of construct in several ways. Its `private slots:` and `private:` labels start at column zero, while the rest of the class body is indented. The long `QCOMPARE` calls over `QList<int>` literals are wrapped by hand, with the continuation aligned under the opening brace in some places and under the first argument in others. The `row(...)` helper calls in `commandTexts_data` put whole Polish prompt strings on one line, and some of those lines are clearly longer than their neighbours. The other workbench files have the same problem. Function braces sit on their own line in the main frame and icon code, and includes such as `QFileInfo`, `QUrl`, `compile_view.h` and `skeleton.h` are out of alphabetical order.

The underlying cause is that nothing enforces a layout, so each edit followed whoever wrote it. I'd rather not fix the worst lines by hand, because that only produces a third style. A formatter run over the whole tree gives a single outcome that can be checked again later. So in this file I accept what it produces. Access specifiers get a small indent inside the class. Lines wrap at the column limit, whether the limit falls inside a brace-init list, before a chained member call such as `.contains(...)`, or between `<<` operands. When a call doesn't fit, its arguments move to a fresh line.

Because this is a test file, the first concern is that nothing observable moves. All the splits fall between tokens, never inside a string literal. That matters most for the Polish menu texts, key sequences and prompts in `commandTexts_data`, which must stay byte-for-byte the same because the tests compare them with the live actions. The `(QList<int>{...})` arguments to `QCOMPARE` keep their surrounding parentheses. Without them the commas inside the brace list would split the macro arguments, so the formatter has to leave those parentheses in place, and it does. The `QStringLiteral("&1 ") + ...replace(...)` expression in the recent-file check only moves onto new lines, and its operand order stays the same.

The same pass covers the sibling files. In the main frame source the includes are sorted, function braces are attached, and the `editCommands`, `documentCommands` and toolbar `buttons` arrays are realigned into columns. In the icon drawing code the braces are attached in the same way. The document-state test gets the same access-specifier indent, and its fake solver script is rewrapped. In that script the concatenation of string literals with `QByteArray::number(status)` has to keep exactly the same characters, including the octal escapes, because the script's output is parsed. Reordering includes could in theory expose a header that relies on an earlier include. I'll probably need to check that each header is self-contained and that everything still builds.

I'm not touching any logic. Test names, slot order and the comment that `toolkitTextsArePolish` must run last all stay as they are. Reformatting code would be the wrong moment to reconsider any of them.

For verification, no new test is needed. The existing suites, including the command rules, document state and the rest, should build and pass with identical results. That confirms the literals, the macro arguments and the array contents came through unchanged. Running the formatter a second time should produce no further edits. That is the property worth keeping, ideally as a format check in the build so the styles can't drift apart again.